The query test for the Jet dialect repeats checks that belong to the highlight criteria: LIKE with wildcards, ISNULL, and comparisons against TRUE and FALSE. The same behaviour ends up asserted in two places, so any change to condition parsing means fixing both. The query test should keep only the query-specific cases and leave those conditions to the highlight criteria's tests.

Today TheJetDialectIsUnderstood in DbQueryTest runs several conditions through Column on the archi table. These include LIKE patterns with leading and trailing asterisks on denom, LIKE combined with piazza = TRUE, ISNULL(classe) = TRUE OR ISNULL(denom), and piazza = FALSE. It also checks things that belong to queries: classe = "sc" matching regardless of case, a double-quoted word being treated as text and not as a column, and ordering by denom. The LIKE, ISNULL and boolean cases probably duplicate the highlight criteria's tests, since the same condition handling serves both. Keeping both copies adds upkeep and gives no extra coverage.

I take the LIKE, ISNULL, TRUE and FALSE assertions out of this test and add a one-line comment saying those cases are covered by the highlight criteria's tests, which use the same query path. The case-insensitive comparison, the double-quote rule and the ordered denom column stay unchanged. Before I drop them I still need to confirm that the criteria tests actually cover each removed form, including the OR of two ISNULLs and FALSE, so nothing loses coverage.